Opening a query over wide tables is slower than it should be. When a result is read, every column's type is looked up in its table's description: the table name is hashed again for each column, the column is searched for by name, and the pass that works out written select-list types receives a full copy of each table's description. Forms that open many wide queries pay for this on every open. Opening should get cheaper, and every column's type and size must stay exactly as it is today.

Today TQuery::ReadResult keeps the layouts it has read in a QHash keyed by StorageName, so each server round trip happens once per open. But every column still goes through StorageName and a hash lookup, and d.ColumnIndex(origin) looks the name up with no hint. The select-list pass then hands SelectListTypes a describe callback that returns TTableDesc by value, and TTyper stores its own std::optional copy of each description. That means whole tables are copied just to read a few column types.

I plan to have describe return a pointer to the description the caller already holds, with null or a throw when the table does not exist. TTyper will cache those pointers. This requires that a pointer stay valid while later tables are added to the cache. QHash can rehash on insert, and I would not trust a reference into it across insertions, so the cache becomes a std::map, whose nodes do not move. Result columns usually arrive one table at a time, so I also keep the last table name and its description and return it without touching the map. That check compares the raw name, so a differently spelled name for the same table just takes the slow path and is still correct. I pass c - first to ColumnIndex as a probable position. That overload still needs a look or has to be written: it must fall back to the name search when the guess is wrong.

A test should open a join whose columns come from several tables, including a query that goes back to an earlier table. It should check that types and sizes, and the written types from SelectListTypes, are unchanged, including when a select-list table does not exist.